While an evening programme plays a Bingo stage, the pattern button on the command bar still shows the editor's own pattern. It should show the pattern of the stage being played. When the programme stops, it should show the editor's pattern again, so the caller and the hall never see the wrong pattern.

Today Opdrachtbalk holds one pattern, m_patroon, and its centre colour m_midden, both set by zetPatroon. tekenPatroonKnop clears KaartPic and always draws that small card at offset 105. Nothing on the bar knows about a programme stage. I'd rather not overwrite m_patroon with the stage's pattern, because the editor's pattern would then be lost when the stage ends. So I keep a separate std::optional, m_fasePatroon, and a zetFasePatroon setter. It returns early when nothing changed. While the optional is set, it takes precedence and is drawn in markKleur. An empty optional falls back to the editor's pattern with its own centre colour.

The avond's fasePatroon() gives none for Kienen or when no programme runs. Its result still needs wiring to this setter whenever the stage changes or the programme starts or stops. A test should read the button image cells. At start, cell 7 is marked from the diagonals. Once "Vier hoeken" plays, cell 1 is marked and cell 7 is empty. After stopProgramma, cell 7 is marked again and cell 2 is empty.